The hook-parity checker sources (the sweeps, the round-trip helpers, the cases and their tests) do not follow the project's formatter settings. Local headers sit in their own block above the library headers, short function bodies are squeezed onto one line, and several calls and comments are aligned by hand in ways the formatter rewrites. The format check should pass on these files with no manual drift left. The byte-mismatch reports for PhysicsScript round-trips and single hooks should also print both sides as plain byte lists, so the existing expected failure text keeps matching.

Right now the test file for the sweeps opens with "sweeps.hpp" in its own group, then a blank line, then the quillmere headers. The sweeps source, the cases source and the other tests do the same with their local headers. The formatter's include sorting puts quoted includes in one alphabetical block with the quillmere paths, so each file ends up with "round_trip.hpp", "retail_path.hpp", "sweeps.hpp" or "variant_stats.hpp" after the quillmere entries. The sweeps source keeps its own header first, in a group of its own, and the cases source does the same with "cases.hpp". That matches the usual main-header rule, so I leave those alone.

The rest is layout. The one-line helpers frame, sound and replace_object_long in the test, and file_label in the sweeps source, become full bodies because the style does not allow short functions on one line. Trailing comments that I aligned by hand to a far column get pulled back to the formatter's alignment. Calls that the formatter wraps at other points are rewrapped: the sweep_physics_script_hooks signature, the table_row call in write_report, the TypeSweep initialisers, the case_runner::fail message, read_one_with_slice's declaration and the require call inside it. The chained Bytes builder in the round-trip test gets one call per line, with each comment on the last call of its hook. None of this changes behaviour, and I will not try to fight the formatter with hand alignment again.

One part does change behaviour. In sweep_physics_script_hooks, the mismatch branch calls case_runner::require_eq with std::span<const std::uint8_t>(*packed) and bytes. assert_round_trip does the same with encoded and original_slice. std::span has no equality operator, and require_eq probably needs both == and a printable form for its "left:" and "right:" lines. Comparing spans is a weak base either way. So I pass the packed or encoded vector as it is, and copy the other span into a std::vector<std::uint8_t>. Both sides are then the same vector type and print as byte lists. The copy only happens on the failure path, after std::ranges::equal has already found a mismatch, so the normal sweep pays nothing for it. I could add a span overload to require_eq instead, but that would touch the shared checks library for two call sites, so I prefer copying here.

Edge cases: an empty original slice turns into an empty vector, which still compares and prints. A trailing-byte file, where the re-encoded form is shorter, now shows the two lists with different lengths, which is the situation the test is built around.

Other files: the header that declares read_one_with_slice also needs its declaration rewrapped. Any other file in the checker that uses the old include grouping probably needs the same treatment, and I should run the formatter across the whole directory rather than fix files one at a time.

For tests, the existing PhysicsScript trailing-bytes case is the important one. It requires the exact message "assertion `left == right` failed: PhysicsScript 0x33000003 did not round-trip byte-equal", followed by left "[3, 0, 0, 51, 0, 0, 0, 0]" and right "[3, 0, 0, 51, 0, 0, 0, 0, 238]", and requires walked to stay 0. With vectors on both sides this should hold. The round-trip slice test confirms that the reformatted builder still makes the same 12-byte ReplaceObject and 12-byte Sound. The five-hook animation and setup fixtures are only reflowed, so their counts should stay the same.